The benchmark that compares our join and split with `cat` and `split -b 1000000` is hard to trust. Its files sit on whatever disk the temporary directory is on, so writeback noise can swamp the difference being measured. It compares the median of our times with the median of theirs, which mixes rounds taken under different machine conditions. A failed command or a full disk makes it quit and leave its files behind. I want a RAM disk by default, with `--dir` still able to pick a real disk. The output should say where the files went and report a per-round ratio with its spread. The run should clean up however it ends.

Today the benchmark creates `zorvaku-bench-<pid>` under the temporary directory or under `--dir`. Each of 5 rounds runs join against `cat` and split against `split -b 1000000`, alternating which goes first. It then prints the median time of each side and a ratio of those two medians. Failures are handled bluntly. `Run` prints and calls `std::exit(1)`, `MakeFile` never checks that its writes landed, and the `remove_all` of the work directory happens only at the end of a successful run. Any failure therefore leaves a gigabyte or more behind.

The noise has two causes. The first is the disk: even with the sources in the page cache, both sides write their outputs, and dirty-page writeback on a real device varies a lot. The second is the statistic. A ratio of medians can take our median from one round and theirs from another. The two runs within a round share the machine's state at that moment, so the ratio I want is ours over theirs per round. I will report the median of those ratios together with the minimum and maximum, so a reader sees how much they scatter. I am also raising the default to 9 rounds, which gives a true middle value and more pairs.

For the RAM disk, using `/dev/shm` would be the obvious choice, but it is not a tmpfs everywhere and its size is set by someone else. As root I can mount a tmpfs sized for the run. That is five times the data (sources, the join's and cat's outputs, both sets of pieces) plus 64 MiB of slack, at a mount point in the temp directory. If `mount` fails, as it will for ordinary users, I remove the mount point and fall back to `/dev/shm` when `statfs` reports `TMPFS_MAGIC` there. Otherwise I use the temp directory. When `--dir` is given I use it as is, but still check whether it happens to be a tmpfs. The first line of output states which case applied, because a ratio from disk and one from RAM are not comparable.

Cleanup belongs in a small RAII class that owns the work directory, the mount and the description. Its destructor has to leave the directory first, since I can't reliably remove or unmount the current working directory, so it changes to the temp directory. It then removes everything with error codes ignored, detaches the mount with `MNT_DETACH` in case anything is still open, and removes the mount point. For the destructor to run, failures must unwind instead of exiting. `Run` and `MakeFile` will therefore throw `std::runtime_error`, with `MakeFile` checking `flush` because a sized tmpfs can fill. The body moves into a `Bench` function, and `main` catches `std::exception`, prints it and returns 1. I am including the operation-error header, probably so that failures from join and split fall into the same catch, though that class's base still needs a look.

A smaller fix: the split lambda currently changes back to `parent`, which no longer means anything. Instead, after both sides of a round, I change back to the work directory before deleting the outputs and pieces. This keeps the `chdir` out of the timed region on both orders.

There is no unit test for a benchmark, so I will check it by hand. As a non-root user it should fall back and say so. As root it should mount, run, and leave no mount or directory behind. With `--dir` on a small or full filesystem it should print a clear error and still remove its directory. The ratio line should show the round count and a range that contains the median.